Resetting per-row variables to NULL in the statement runner costs more than it should. For every row, each output variable and each copied input that the row does not supply is replaced by a freshly built NULL value, even when the slot holds only a plain number. On large inputs this adds avoidable per-row work. The slots should become typed NULLs cheaply while behaving exactly as before.

In runStatements, output variables from m_variables.size() up to m_types.size() are set with vars[k] = Value::nullOf(p.m_types[k]) on every row. The same happens for m_copied slots whose input is missing. So each row builds a whole Value and move-assigns it, even though an output usually held just a scalar result from the previous row. I want a small helper that clears such a slot in place. It sets type, null, i, n and f directly and leaves the other members alone. It does this only when the string is already null, there is no doc or node, and the value dt points to is null. In any other case it falls back to the full nullOf assignment, so no leftover string, document, node or datetime survives into the NULL value.

The risky part is that the in-place path must leave the slot equal to what nullOf(type) gives. That means I need to check that nullOf sets no other fields, and that i, n and f are its real defaults. A test should cover several rows where an output goes from a number to NULL and from a string or document to NULL. It should also cover a copied input that is missing on one row. Each time the value must compare equal to nullOf and carry the right type.